The enemy unit tests pin far more than their names promise. Room entry and the map's hand-over compare whole runs of record fields, and a refused hand-over checks which pool slot is free next. There is also a test of the sounds an item plays when picked up and delivered. Play itself is already held by the simulator's traces, so these broad checks repeat it and break on any reshuffle of the record. The enemy tests should keep only what each test is named for. Particle motion, which the traces cannot see, should be pinned directly instead.

Today, room entry checks that each resting enemy is away from the ship, inside the room and of every kind. It then also compares seven fields from kVX onwards against a fixed array of zeros, a 3, a 30 and kArenaRoom. The hand-over test does the same with ten fields from the start of the record, copying enemy[kVY] back into the expected array because that field is random. For the refused codes 399, 449 and 600 it also asserts that FreeSlot() is still 2000. None of these extra values is what the tests are about, and all of them tie the tests to the record's exact layout.

The reason to cut them now is the simulator. Enemies entering rooms, moving, being shot and killing the ship show up in its traces. Any real change to those resting values or to the pool bookkeeping would surface there with play-level meaning attached. The unit tests should then hold only the contract in their names. For hand-over that is the kind and the timer the code sets, together with the speed bounds already checked on kVY. For a refused code it is the false return. For room entry it is the placement rules. I keep the speed bound and barrier up/down checks as they are.

The chaser check "level with the ship: no pull" uses Fields<2> on kVX. I rewrite it as an explicit pair of kVX and kVY so it no longer assumes the two fields sit next to each other. The compared array is now built from the named fields, matching the new hand-over comparison. This is cheaper than keeping the helper's contiguous-run idea alive in a file that has stopped relying on it.

The item test that plays sound 7 on pickup and 6 on delivery comes out of this file. It runs the whole Game() loop for 30 frames, which is play rather than enemy mechanics. That is probably the kind of thing the traces now hold. I should still check that the pickup and delivery effects are reached somewhere in the traces. The file's header comment drops the item line and says enemies in real play are held by tests/sim, so a reader knows where the rest lives.

Particles are the opposite case. They never act on play, so a trace cannot notice a broken particle, and the frame golden only says something changed in a picture. The particle file therefore gains a table-driven test. Each kind is thrown from one point with Seed fixed at 1, and the test checks position and velocity after a set number of updates and how many updates pass before the record frees. Sparks drift at their speed and last 72. Debris slows by 5%, falls an extra 0.2, bounces off a block floor at 80%, and also lasts 72. Quick sparks last 17. The debris-on-floor case needs the tiles cleared and a row of kBlock 47 pixels below the throw. Values are compared with a 1e-3 tolerance, and the count loop is capped at 1000 so a particle that never frees fails instead of hanging. That file's header changes to match.

What matters after this is that the enemy tests still fail for their own reasons: wrong placement, wrong kind or timer, speeds out of bounds, or a refused code accepted. The particle test should fail on any change to motion, bounce or lifetime.